The sounder's end-to-end replay test checks that every thread count gives the same report and summary as the one-thread chain. It covers only Kalman lengths 20 and 200. The receiver is gaining a third way to use threads at long Kalman lengths: each update is split over the threads rather than running whole blocks side by side. Nothing at the command-line level yet shows that a replay at length 513 with several threads writes a report byte for byte identical to the plain feed's. That coverage is wanted, with a runtime the suite can bear.

Today the test writes one six-second two-path recording, `two_path.wav`. It has three cases. Two use Kalman length 20 and run every thread count in `many`. One uses length 200 and runs only `--threads 1` and `--threads 2`. For each case it builds the expected report from `PlainFeedReport`. It checks that every run's report matches that one, and that every run's console summary matches the first run's. Each summary must contain "blocks processed: 56". Both the file name and that block count are fixed in the code.

The receiver now splits each Kalman update over the threads above some length, and the parallel-receiver tests show 513 in that mode. So the replay test needs a 513 case. Length 513 runs at about real time in one thread, so six seconds of audio per thread count would be slow. I'll write a second recording from the same `ChannelSetup` with `seconds` set to 1.5, giving `two_path_short.wav`. The message and seed stay the same, so the channel matches the long file. That means `seconds` has to be assigned just before each `Receive` call, not once at the top. A shorter file yields fewer blocks, so each `Case` needs its file and its expected block count as fields. The replay command line and the plain-feed path are then built from `c.file`. For the short file I'll expect 14 blocks, a quarter of 56. That fits a quarter of the duration, but it still needs checking against a real run.

For 513 I'll leave out `--threads 1` and run only 2 and 3. The expected report still comes from the plain feed. The plain feed probably runs one thread itself, so the split runs are still measured against one-thread output without paying for a separate one-thread replay. The catch is the summary. It is compared only among the runs listed, and here those are all split runs. So for 513 the summary check is split against split, not against one thread. The comment has to say so honestly: against the plain feed's one-thread report only.

While I'm here I'll widen the 200 case to a shared `few` list of threads 1, 2 and 3. Three threads at length 200 is cheap, and an odd count exercises how the work is divided.

The test should pin down four things. The report matches the plain feed byte for byte for every listed thread count. The exit status is zero. The summary is the same across the runs. The block count per file is right, which also catches the short recording not being as short as intended. The `SCOPED_TRACE` with K, args and threads stays, so a failure names the case.